The throw-away MariaDB servers the tests start for themselves are slow to bring up and tear down, and that time adds up across the suite. Today each one runs a full mariadb-install-db, polls readiness by launching mariadb-admin over and over, and on destruction waits for a clean shutdown of data that is thrown away anyway. I want these servers to start and stop much faster, with no need for mariadb-admin. Readiness detection must stay correct, meaning tables are loaded before the test connects, and failures must still report the server's log.

Right now the constructor of ThrowAwayServer finds three programs: mariadb-install-db, mariadbd and mariadb-admin. It installs a fresh data folder with --no-defaults, --skip-test-db and normal root authentication, and starts mariadbd on it. It then loops for up to 60 seconds, running mariadb-admin ping against the socket and sleeping 100 ms between tries. The destructor sends terminate, waits up to 30 s, and kills the server if it is still up. Every step costs time. The install bootstraps system tables from scratch. Each ping forks a client. The clean shutdown flushes InnoDB for a folder that the QTemporaryDir is about to delete.

For the install I can avoid the work entirely when a ready copy exists. The test script already has a shared server whose data was installed by the same MariaDB. If the script exports the path of a fresh copy as KESTROV_TEST_DATA_TEMPLATE, I copy it with cp -a --sparse=always. That keeps modes, and it keeps the redo log's holes so I don't write a hundred megabytes of zeros. The other test helper copies folders the same way. I only trust the template if it looks like a data folder, meaning it has a mysql subdirectory. If the variable is unset, or points somewhere odd, I fall back to the install. The error message changes to "the server's data could not be made" because either step can fail. The template also has to come from the same installation, or the copied system tables may not match the binaries. That is why the comment ties it to scripts/test, and the script is still to be checked.

For readiness I drop mariadb-admin. It also stops being a requirement, so machines with only the server and installer can run these tests. The obvious replacement is just connecting to the socket. But mariadbd accepts on the socket before it has finished reading its tables, so a bare connect is too early. I combine two signals. A QLocalSocket has to connect within 100 ms, and the error log must contain "ready for connections". The log check alone could match a stale line, but this log is new in a fresh temp folder, so the socket check mainly saves reading the file before the socket exists. Between tries I call m_server.waitForFinished(20) instead of sleeping. That paces the loop, and it also notices the process dying, because the loop condition checks the state. I pull the log reading into a small logText helper, since both the loop and the failure message need it.

For teardown I kill straight away. The data goes with the temp folder, so a clean shutdown protects nothing, and the wait of up to 30 s stays only to reap the process. I'm fine losing terminate here, because nothing outside reads that data.

The QThread include goes away and QFileInfo and QLocalSocket come in. The 60-second deadline stays.

On tests: the existing users of ThrowAwayServer should pass unchanged and be faster. Probably worth confirming both paths. With the template set, a server starts and takes root connections with the copied data. Without it, the install path still works. A server that exits during start-up should still produce the log text in m_error rather than running out the deadline.